The store class carries the SQLite database handle and its three prepared statements as four separate raw members. Because of that, the header forward-declares SQLite's types, and the source keeps a setter that copies fields out of the connection returned at open and a destructor that rebuilds that connection just to close it. I want the store to hold the connection as one whole value, with behaviour unchanged, so the handle and statements cannot drift apart.

Right now UserDefaults keeps db_, select_, upsert_ and remove_ as loose sqlite3 pointers. open() takes the Connection that defaults_file hands back and unpacks it through setConnection. The destructor builds a temporary Connection{db_, select_, upsert_, remove_} only to call close() on it. The defaults_file layer already groups these four pointers into one struct that knows how to close itself, so the store is taking that struct apart and putting it back together. I'll replace the four members and setConnection with a single defaults_file::Connection connection_. That means including UserDefaultsFile.h in the header, dropping the sqlite3 and sqlite3_stmt forward declarations, and moving the comments about which statements exist when into the new member's comment. I'm not wrapping it in a new RAII type, because Connection already has close(). The destructor keeps calling close() explicitly, so Connection presumably doesn't close itself, and copying it in open() is fine.

In the source, every use of select_ and db_ moves to connection_.select and connection_.db. That covers objectForKey, the checks in write(), and the part of write() I haven't reached yet, which probably assigns the result of openForWriting and uses upsert and remove. That part still needs a look. The cases to keep working are a store kept in memory, a file made by this process, and a read-only store with no table: select is null in all three, and db may be null. Existing tests should pass unchanged: reading and writing round-trips, removal, a read-only refusal, and closing in the destructor without a double close.